The header only says that polygon fills even-odd and is outlined with the pen. It does not say which pixels the fill covers. People writing adjacent polygons, or outline-plus-fill code, need to know whether the fill reaches the outline and whether neighbours sharing an edge overlap or leave gaps. That rule should be written down.

Right now the comment on polygon and poly_polygon gives only the even-odd rule and says the pen draws the outline. It leaves open where the fill's boundary sits relative to the vertices. It also leaves open what happens to pixels whose centres fall exactly on an edge. That matters when two polygons share an edge: either both paint it, which double-draws and hurts any XOR or blended mode, or neither does, which leaves a seam. The rule I want to document is the usual one. Rings pass through vertex pixel centres, like the outline. A centre on a left or top edge is inside, and one on a right or bottom edge is outside. That makes shared edges split cleanly and makes the fill meet the outline.

The fill_rect comment nearby already talks about leaving bottom edges out, so this wording fits the same style. I'm only touching the comment here. The triangle filler elsewhere is gaining a clipping circle, and its coverage rule probably should be checked against this one. A test should pin down two things. Two polygons sharing a vertical edge and a horizontal edge should paint each boundary pixel exactly once. A lone polygon's fill should reach its outline pixels with no gap.